The `quillmoor-cli resolve` command only prints the resolver's facts as plain lines, one per fact. Scripts have to scrape those lines, and nobody can see how the resolver request went. The `get` command is gaining machine-readable output and per-request logging, so `resolve` should offer the same. Add `--json` for a structured report of the link and its facts, and `-v`/`--verbose` for a line on standard error describing the resolver request, including its status and how long it took.

Today `run_resolve` looks up the resolver host and calls `resolve_share` with the link converted to GB18030. It prints each piece from `result_lines` with its surrounding line breaks trimmed, then flushes stdout. The exit status depends on whether `download_url` is empty. There is no structured output and no timing. `ResolveOptions` holds only the link and the resolver.

The support for this already exists. The verbose helper offers `resolve_logged`, which times the resolve and writes a "> resolver HOST STATUS N ms" line to stderr when verbose is on, and `get` already uses it. So I replace the direct `resolve_share` call with `resolve_logged` rather than writing the resolver line here a second time. For JSON, I start a steady_clock timer before the resolve and pass `resolve_report(o.link, facts, *host, seconds_since(started))` to `print_link_json`. I use the original UTF-8 link, not the converted one, so the report shows what the user typed. Both of those helpers need a look to confirm their signatures. The plain-text loop goes in the else branch and stays unchanged. I add `add_json_option` and `add_verbose_option` after the resolver option. This command has no `--quiet`, so the verbose option's exclusion with quiet does nothing here.

The exit status logic is untouched, so a missing address still fails whether or not `--json` is given. Tests should cover three things. Plain output must be byte-identical to before. `--json` must replace the text lines on stdout rather than add to them. `-v` must write exactly one resolver line to stderr, with "no answer" when the status is 0, and stdout must stay clean for parsers.